The data module today only opens and closes the shared cursors. The rules that should run whenever any window or routine writes a row (insert defaults, post-time work, field-change handling, movement calculations, document numbering, deriving the technician) are not part of it. So whether a row is written correctly depends on which window wrote it. Those rules should live with the module and run for every writer, including code that runs with no main window. The document window also needs a way to bring a document's totals and VAT summary up to date after a line is deleted.

Right now Tdm builds its cursors, declares fields and opens or closes the archive, and nothing more. Every record rule is left to whichever caller touches the data. I want the rules installed once, by the constructor after declareFields(), as events and field-change handlers on the cursors. Then a row written by a background routine follows the same rules as one written through a form. I am putting the rules in their own source file, TdmRules.cpp, and grouping them as installRules() with insert, post, field and movement-calc parts, plus deriveTechnician() and numberDocument() as helpers.

The technician rule needs the tax-code calculator, Tcodfis. The main window already holds one, but the rules must also work when there is no main window. So the module keeps a fallback of its own (m_ownCodfis), and the main window can hand over its instance through setCodfis1(). I hold the handed-over one in a QPointer, so if that object is destroyed, codfis1() falls back to the module's own. Passing nullptr does the same. The module never owns the handed-over instance. A forward declaration is enough in the header. The source file includes codfis.h, and it probably still needs to create m_ownCodfis, which I must check.

The ID_TECNICO rule writes the technician's name and seal id into the movement's calculated fields. The next calculation would overwrite them at once. So I record what was shown in m_technicianShown, keyed by movement and technician id with a pending flag. The next calculation shows those values once and then goes back to the technician's own.

The document window needs the totals and VAT summary recomputed after it deletes a line, since post handlers only run on a post. recomputeDocumentTotals() does the same work as a line post: it leaves Tabdoc stored and in edit state, and puts Tablinee_doc back on the line it was on. Some rules also lock or unlock editors, so MessageService gains setEditorLocked, and RecordingMessages logs it as "lock" or "open". The partita IVA check goes into Utility. Tests should cover the fallback when the handed-over calculator is destroyed, the one-time shown technician values, the line position after recomputing, and lock entries being recorded.